In the number-input window, "調閱單據" on a service row silently does nothing when the row's service type is neither "銷售" nor "報名". The operator gets no feedback. The mapping from service type to window and program code also lives only inside this window. The service row should open the matching document the same shared way other windows do, and a type with no window should be reported rather than ignored.

Today `Tnuminput::openDocClick` reads `ser_type` from `serviceQuery` and picks the window itself. "銷售" goes to `numservice` with program code G02, and "報名" goes to `service` with C04. It then calls `openDocumentModule` with `ser_no` and the type. Any other type simply returns. That silent return is the gap. The mapping is also tied to this one window, while stock documents already go through a shared helper (`openStockDocument`) that tells the operator when a kind has no window.

I'd rather not add a message box here inline. I'll give service documents a helper like the stock one, `openServiceDocument(parent, title, type, number)`, and put both in a document-opening header. `openStockDocument` leaves the shell services, so its other callers need their includes checked. The `openDocClick` handler then just passes the title, `ser_type` and `ser_no`. The module-registry and reference-data includes probably become unused here. A test should pin down that "銷售" and "報名" still reach G02 and C04 with the right document number. It should also check that an unknown type gives a message and false, and that an empty query still does nothing.